The test helper that builds an LLDP frame leans on the byte buffer's brace-list construction and on appending to it. It should build the same frame (multicast destination, source 06:00 plus the four bytes of `n`, EtherType 0x88CC, then the TLVs) using only a sized buffer and plain iterator copies.

Today `lldp_frame` brace-initialises a `bytes` with the 14 header bytes and then calls `insert` at `end()` to append `tlvs`. That needs `bytes` to take an initializer list and to grow in place. The buffer type is probably being narrowed, or made to behave more like a fixed-size buffer, so I want the helper to rely only on what it surely keeps: construction with a size, `begin`/`end`, `size`, and writable iterators.

I will keep the header as a local `uint8_t` array of 14 so the byte layout reads the same as before. I will allocate `f` once at `sizeof header + tlvs.size()` and fill it with two `std::copy` calls, the TLVs going in at offset `sizeof header`. An empty `tlvs` must still give just the 14-byte header. Other helpers in the file that brace-initialise `bytes` still need a look. A test should check that the frame length is 14 plus the TLV length, that bytes 8–11 hold `n` big-endian, that bytes 12–13 are 0x88 0xCC, and that the TLVs follow unchanged.